Today the simulation host drives vessel modules only through the exported entry points. It gives every vessel a visual, and it never calls clbkPostCreation or the visual-destroyed callback. Modules written for the current simulator's VESSEL2 callbacks are therefore not exercised the way the real host exercises them. The host should call modules the way the current simulator does, keep the older entry-point path as an option, and let a run choose which vessels get a visual: all, only the focus vessel, or none.

The Simulation constructor takes just a tracing bool and copies it into world_.tracing before LoadScenario. The world now has settings for dispatch, visuals and a focus vessel name, and the Simulation has to pass them in. Adding more bools to the constructor would grow fragile, so I'm replacing the bool with a HostOptions struct whose defaults match today's behaviour for tracing. Existing callers that pass tracing will need a look. I copy tracing, dispatch and visuals into world_ before LoadScenario, because vessel creation reads them.

For Visuals::Focus the world compares each vessel's name to focusVessel. So the name must be set before any vessel is created. I take scenario_.focus when the scenario names one. Otherwise I take the name of the first vessel in the file. If the scenario has no vessels, focusVessel stays empty. Tests should check that under Focus only that vessel gets a visual, including the fallback to the first vessel. They should also check that a scenario with no vessels loads without error.